Facts about each measurement mode are scattered through the result display, the measurement driver, the runner and the save code. Each place keeps its own mode-number checks and lookup tables: which modes are fault-location methods, which show their title on the result, which offer the temperature, length and cable-library keys, which count as disturbed by a voltage to earth, and how the wire resistances are evaluated. Adding or adjusting a mode means finding every one of these places, and they can drift apart. I want each mode described once, with the result screen and the other code reading from that single description. Behaviour on screen should stay as it is.

Today the result display file works by comparing mode numbers. FaultLocationMode lists MM_MURRAY, MM_KUEPFMUELLER and MM_THREE_POINT. FreshKeys builds three local booleans (resistanceMode, lengthMode, libraryMode) from explicit mode lists. Disturbed decides whether a mode is a "cable mode" with a range check over MM_LOOP..MM_KUEPFMUELLER plus two extras. PutTitleAndWarnings skips the title for MM_INSULATION and MM_C2W. Several places special-case MM_ACDC as the voltage survey whose result is live. EvaluateWires handles MM_LOOP and MM_RDIFF, and it reads run-area offsets 230, 234, 246, 250 and 222 as file-local constants. The driver keeps its own title and help-page tables. The saver keeps a name table for the line notes. The runner keeps its own high-current, pre-key and variant-heading tables. Every new mode touches all of these.

My plan is one descriptor per mode, reached through CurrentModeDescriptor or ModeDescriptor. It carries a title, a titleOnResult flag, a liveResult flag, a faultLocation flag, freshKeys bits for temperature, length and cable library, an evaluate hook, a drawBody hook, the mode number and a lineName. Here, each check becomes a field read. EvaluateWires, along with its run-area constants, moves into the descriptor's evaluate hook somewhere in the modes code, so this file just calls mode->evaluate when it is set. DrawResultBody moves into this file, takes the descriptor, and draws "ERROR" when there is no descriptor or no drawBody. This keeps the old return-0 contract. One obvious alternative is to keep the switch statements and only move them into a shared helper. That still leaves a new mode editing many places, so a data table is the better fit.

Null handling needs care. CurrentModeDescriptor can probably return nullptr for an unknown mode. FreshKeys then returns only the SAVE key, and Disturbed treats null like a live result. That means only the overdrive flag counts, as with the old non-cable modes. The call sites that dereference (PutTitleAndWarnings(*mode) and mode->mode in the cable-library branch) are reached only after DrawResultBody has returned non-zero, or from a fresh path whose cable-library key is set, so the descriptor is known to be present. I will keep that ordering. In Disturbed I replace the cable-mode range with "not live". That is only equivalent if the non-live modes outside the old range, such as MM_INSULATION, MM_C2W, MM_C2W_GND and MM_CBALANCE, really should be spoilt by a voltage to earth. It is probably a deliberate widening, but it still needs a look.

The insulation two-pole help page becomes a twoPoleHelpPage field, keyed on MR_VARIANT == 1 as before. In the driver, the Küpfmüller step marker moves into a run-layout struct. ResultRecall moves here from the save file, because it calls ShowResult. The saver then no longer needs to depend on this file. EnterLength switches to the shared WireVoltagesRecorded helper instead of testing MR_V_AE2 and MR_V_BE2 inline.

Other code also has to change. The runner's abort path takes dischargeOnAbort from the descriptor, and when there is no descriptor it still discharges. The pre-key and variant-heading tables move into the descriptors. The descriptor table must reproduce every old list exactly. That covers titles, help pages, titleOnResult being false only for insulation and mutual capacitance, the freshKeys sets, faultLocation for the three methods, and lineName for Murray, three-point, Küpfmüller and interruption.

Tests should pin each mode's fresh soft keys with the length known and unknown and with each cableSource. They should check the title shown or suppressed on the result screen, and that the ACDC result returns 0 on redraw and offers only SAVE when fresh. Loop evaluation should split RL in half. Resistance-difference evaluation should give RA, RB and ΔR from sample run-area values, including the equal-runs case that splits the loop evenly. An unknown mode should draw ERROR and return 0.